Test temporary folders leak. A helper makes a private folder under the test root, but when it cannot, it quietly returns an empty path, so a test may go on working somewhere else. Folders also stay behind whenever a test does not clean up after itself. Every folder a test process makes should be gone when that process ends, and a run that cannot make its folder should stop loudly.

Today `Make` builds "<Root>/<prefix>XXXXXX", runs mkdtemp and returns either the path or an empty string. Callers, including the ones that still call mkdtemp on a hard-coded /tmp pattern and are moving to this helper, rarely check for empty. An empty path means "/display" or "/c" end up at the filesystem root. I would rather print the reason with perror and abort. A test that cannot get a scratch folder has nothing useful to do, and an abort is louder than a GTEST failure buried in setup.

For cleanup, I keep a function-local static registry of made paths, guarded by a mutex because tests may make folders from several threads. Its destructor calls `Remove` on each path at process exit. Because `Remove` is defined further down the header, it needs a forward declaration. The edge case is fork: the harnesses fork children that may exit normally and run static destructors, and they must not delete the parent's folders. So the registry records the pid at construction and cleans only if getpid still matches. Folders removed early by their test are fine, because `Remove` on a missing path should be harmless, but that still needs a check. A test should make a folder, let the process end, and find it gone, and should show that a forked child that exits leaves it in place.